Tests have no way to tell whether painting creates new drawing objects such as brushes or pens. A rich edit window's background colour may allocate a fresh brush on every paint. Tests need to confirm that repeated paints create no new drawing objects, so this churn can be caught and kept from returning.

Today the TGdiObject constructor does two things. It stores the kind, and it registers the object with GdiHandles() to get a handle. Nothing records how many objects have been made. A test that repaints a rich window several times therefore has nothing to compare before and after. The other counters in the graphics layer, for glyph lookups and screen DCs, follow one pattern: a thread_local counter behind a free function declared in its own small header. I'll do the same here. I'll bump a thread_local in the TGdiObject constructor and expose it through a DrawingObjectCount() declared in drawing_object_count.h.

Thread-local keeps parallel test threads from disturbing each other. Counting in the base constructor catches every kind: brushes, pens, fonts and bitmaps. The counter only ever goes up and is never reset. Tests take a difference across the code they care about, so deletions don't matter. The rich-edit test should check that three invalidate-and-paint rounds make no new objects, and that the corner pixel still shows the chosen colour.